Several widgets draw their own pictures for the current design scale and screen pixel ratio: the score gauge in the verdict panel, the result grids, and the training lights, bars and icons. Each one works out that density and sets up its blank canvas with its own copy of the same few lines. The copies should be merged into one shared place so the pictures stay sharp and consistent, and so a fix only has to be made once.

Right now VerdictPanel::dessine_jauge builds its own ARGB32 premultiplied QImage. It sizes the image as the design size times the echelle factor, sets that factor as the device pixel ratio and fills it transparent. The caller in affiche works out that factor as DesignScaler::scaleOf(m_image1) * devicePixelRatioF(). Part of this is wrong: it takes the panel's own pixel ratio, not the ratio of the label the pixmap goes into. GridPainter has a similar toile helper in RGB32, TrainingImages has a QPixmap version, and StepPanel has a local densite. These copies already differ slightly, and the computation belongs with the scaler that owns the scale.

I am putting a density helper and a blank-picture factory on DesignScaler. The density helper reads the target widget's own devicePixelRatioF. The factory defaults to transparent premultiplied ARGB and takes a format argument. The grid painters pass RGB32 and then fill over the clear anyway. TrainingImages changes from creating a QPixmap directly to converting from the shared QImage, which should give the same result. A test should check that the picture has the design size times density in pixels, uses density as its device pixel ratio, and starts out transparent.